When a fiber list needs confirmation because it is large, the wait before the question is opaque. A whole genus such as 10000 can take minutes just to count, and the progress window says nothing about what is going on. Closing the list during that time blocks until the work finishes. When the question finally comes, it gives the size and memory but not how long listing would take. The count should be described as it runs, and Cancel or closing the list should end it at once. The question should also estimate the listing time.

Right now the worker in `startEnumeration` starts by computing a bound. For a genus it walks `forEachGenusShape`, counting shapes up to `askAbove` and checking `progress.cancelled()` inside the callback. For m, r and b it calls `fiberCountBound(m, r, b, options)` with no progress at all, so nothing can interrupt it. If there is no limit and the bound exceeds `askAbove`, the worker returns and `askHowMuch` asks its question, which covers the count and the memory only. Meanwhile `~FiberListDialog` deletes `job_`, and the comment there says that waits for the enumeration. So closing a list that is counting a large genus blocks the window for as long as the count lasts.

I want both counting routes to take the `Progress`. I'll pass `&progress` to `forEachGenusShape` and to `fiberCountBound`, which probably need a new parameter for it. Then Cancel reaches the count just as it reaches the listing. To give the progress dialog words, I'll set a describer on `job_` that calls a new `describeWork()`. It reads a phase from the shared `Listing`: counting, timing or listing. While a genus is counted it also shows a running count. The worker thread writes the phase and the count, and the UI thread reads them, so both are atomics. The genus is set before the job starts, so a plain int is enough for it.

For the time estimate, the question needs some measure of speed. The cheapest honest measure is to run the real walk for a short while, `kSampleSeconds` of 0.5, and throw the lines away. `timeSample` times that run, and `timeGuessText` turns the sample and the bound into words. To avoid writing the walk twice, I'll pull the genus and m/r/b branches into one `walk` lambda. It takes the `Progress` to watch and a keep function, so the sample and the real listing go through the same code. The sample only happens when the question is going to be asked. If the count was cancelled, the worker returns before sampling.

`bytesPerLine` depends only on the inputs, so I'll compute it on the UI thread before the job starts rather than in the worker. The bound itself is now computed only when there is no limit. With a limit the question is not asked, so the bound is not needed. I'll probably need to confirm that nothing else reads `bound` in that case.

For closing, I'll stop waiting in the destructor. The worker already holds the `Listing` through a `shared_ptr` and captures nothing of the dialog, so deleting `job_` can just cancel it. The worker finishes by itself on data it owns. I'll update the comment to say so, and the subdivisor dialog's destructor comment likewise. Work that is left running must not outlive the program, so `AppContext`'s destructor waits on `BackgroundJob::waitForUnfinishedWorkers` with a limit of `kWorkerEndMs`. The describer captures `this`, but it lives in `job_`, which is deleted first.

For tests, the existing long-enumeration test can no longer assume the progress dialog appears before the question. It should wait for one question and a progress dialog together. A new test should enter genus 10000 with m empty and start the list. It should check the list is busy with a progress dialog, then try both endings. Clicking Cancel should leave the list idle with its job cancelled. Closing the list should clear `fiberList()` after deferred deletes and bring `unfinishedWorkers()` down to zero.